The settings file has no way to set music and interface-sound volume. Players want to write musicvolume and soundvolume as shares of 0 to 100. A bad value (negative, huge, or not a number) should not break the game. It should be brought into range and reported on standard error, the way window settings already are. If a key is absent, the game keeps playing at full volume.

Today this header declares only the window settings and bringIntoRange, which pins sizes and depths and returns one message line per change. Volumes have nothing to go through like that. The config reader is gaining musicvolume and soundvolume, and it reads anything that is not a number as NaN so the check can tell it apart. So I need a companion here: a MAX_VOLUME_SETTING of 100, a VolumeSettings pair, and bringVolumesIntoRange. This follows the same pattern as bringIntoRange instead of clamping silently inside the reader, so init() can print every line to stderr just as it does for the window.

NaN fails every comparison, so I check it first with v != v and turn it into full volume, as if the key were absent. Infinities and values just outside the range, like -0.5, get pinned to the nearer end. The message has to print the value as written, using %g so that "-0.5" does not come out as "-0". Values inside the range, fractions included, are left alone. Tests should fix the exact message text, one line per changed key in music-then-sound order, and the resulting values. They should also cover a hostile file that starts the real game.